The font metrics give Latin Extended-A letters a generic width. The dotted capital I, the dotless i and ł should be as narrow as I and i (3 pixels), and Œ should be wider than O. Text with Turkish, Polish or French words currently measures wrong, which throws off layout and truncation.

TextWidth already handles characters outside the main table. The existing test shows é, from the Latin-1 part, measuring 7, a wide CJK character taking the em width of 11, and control characters like tab measuring 0. The test comment implies that Latin Extended-A code points (U+0100 to U+017F) currently fall to a fallback, probably about a digit's width. That is wrong for narrow letters such as İ (U+0130), ı (U+0131) and ł (U+0142), and for the ligature Œ (U+0152). Mapping each of these to an ASCII base letter won't do: Œ has no single base letter, and ł's stroke doesn't change its width. So I'll give the block its own width entries in the metrics code, located next to the Latin-1 handling.

The test should pin the narrow ones relative to I and i, so they stay correct if base widths change. It should also check ł at 3 and Œ strictly wider than O. These sit beside the existing é, wide-character and tab cases, and those results should stay the same.